When a form image's file name contains a line break, which Linux permits, saving a form alias from the config-select dialog fails badly. The INI writer rejects the name and the dialog never completes. Treat this like any other failed save of the user's alias file: log it, keep the assignment in the catalogue, close the dialog and show the saved notice.

Today SaveAssignment adds the key to FormCatalogue, then calls CustomAliasIni->WriteString with FAliasFilename, then SaveCustomAliasInifile, then accept() and ShowSavedNotice. The INI document probably throws on a value containing a line break. Nothing here catches that, so the exception escapes before accept(), and the dialog stays open even though the catalogue already has the entry. Rejecting such names earlier in the dialog would be a different policy. The INI layer already refuses them, so I only handle the refusal. I wrap the WriteString call and the save together in a try, catch std::exception, and log "SaveAliasInifile: " with ExceptionMessage(e) at level 0. That needs support/Exception.h. accept() and the notice stay outside the try, so they always run.

A test should cover both the Save button and New Config. It should use "\n", "\r\n" with a trailing key=value, and a bare "\r" followed by a section header. For each case it should check that no message box appears, the dialog hides, the catalogue keeps the key, and exactly one ERROR log line starts with "SaveAliasInifile: ". It should also check that the file on disk is byte-for-byte unchanged, so no injected key or section can be read back.